A power notice on its own currently makes the scheduler treat the time since the last pass as sleep. If a resume notice arrives while the computer has been awake all along, the power plan due a minute ago ("08:00 关闭计算机") gets reported as missed and is never carried out. Any program may post such a notice, so this can happen without the computer ever sleeping. A sleep should count only when the computer actually slept. In the awake case the plan should start its countdown as usual, and the clock tests should show this.

Right now `Scheduler::OnSuspend` sets `suspendNoticed_`, clears `resumeCounted_`, and cancels an open countdown with a notice unless the parent's lock holds it. `OnResume` sets `resumeNoticed_` unless a resume has already been counted. `Classify` then treats a pass as slept if either flag is set or if `tickGap - awakeGap` exceeds `kAsleepThresholdMs`. So a single resume notice marks the whole gap as asleep, and `HandleSleep` reports the 08:00 power plan as missed when it should have counted down. The `resumeCounted_` bookkeeping only exists to stop the second of the two wake notices from counting again. That is a sign the notice path is fragile.

I could try to make the flags harder to set, for example by requiring a suspend before a resume. But that keeps a decision in the scheduler that rests on messages anyone can post. The two tick counts already tell sleep from wakefulness. A real suspend always shows up there, because the sleeping time is missing from the awake count. So I am dropping `OnSuspend`, `OnResume`, and the three flags. The listener stops calling them and simply runs a pass on wake. `slept` then depends on the tick counts alone. Cancelling a countdown that a sleep interrupted becomes the pass's job after it has detected the sleep. How `HandleSleep` does that, and how it respects the parent's lock, still needs a look before I trust it.

In this test file, `Apply` no longer needs the scheduler, because no step can deliver a notice to it. I am keeping the `AwakeThenResume` and `SuspendAsleepResume` events, since they still describe real sequences. Their comments will now say that the scheduler never hears the notice and that only the asleep time counts. `SuspendAsleepResume` still advances the simulated clock through `clock.Asleep`, so its cases should still detect the sleep through the tick counts.

The case that pins this down starts at 07:59:50 with a power plan at 08:00. One pass runs with no event, then 75 seconds pass awake followed by a resume notice. The second pass must record "power 关闭计算机" and not the missed-plan report. I am renaming the case to say that a resume without a sleep is no sleep. The other cases should keep their expectations unchanged.